When the reader tool cannot open a serial device, it gives the user no useful reason. It should say in plain words why the open failed: permission denied, in use by another program, or not a serial port. That way technicians and scripts can fix the cause instead of guessing.

The platform serial code maps a port number to a device path with SerialDevicePath, but nothing there explains a failed open in terms a person can act on. The command-line tool is being reworked so that output carries JSON objects with --json, so it needs a single call that returns a readable reason plus the errno. The reason should come from probing the device the way a real open would. I plan to reopen the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC; if that fails, the answer is strerror(errno). If it opens, a non-blocking exclusive flock tells me whether another program holds the device. Otherwise tcgetattr tells me whether it is a tty at all. If every step passes, I fall back to a generic "cannot be set up as a serial port" message with error 0.

The probe must always close its descriptor. It must set *error to 0 up front so callers can rely on it. It needs cstring for strerror, and a declaration with a comment in the header. Tests should cover a missing path, a regular file (not a serial port), and a device already locked by another open.